When a regular file of known size is read into memory, the reserved buffer's pages are faulted in one at a time as the kernel writes the bytes. For large inputs that per-page cost is wasted. Reading a sized file should take less time, and the result must not change.

For a regular file, read_descriptor gets the remaining size from remaining_file_bytes. It reserves room for that many bytes beyond the text's current size, calls advise_huge_pages over data() through capacity(), and then reads in steps of up to the int32 maximum straight into that space. The reserved memory is probably mapped only lazily, so each untouched page takes its own fault while read fills it. Huge-page advice cuts the number of pages but does not remove the faults. Since we already know the whole buffer is about to be written, I want a separate helper, populate_pages, declared next to advise_huge_pages in the memory-advice header. It asks the OS to map every whole page in the range in a single call.

I call it right after the advice, so huge pages can be chosen before anything is mapped. I keep it only on the sized branch. The unsized path grows by kUnsizedReadStep and gains nothing from mapping up front. Like the advice, populating has to be best effort. Its implementation still needs checking to be sure a refusal or an unsupported platform changes only speed, and that partial pages at the edges are left alone. I also update the function's comment and the header's opening comment. A test should check that reading a sized file still gives byte-identical text, including an empty file and one smaller than a page. Timing is not something to assert in a test.